Components can't publish enumerated or Boolean properties. Their values should appear in the text form by name, such as "Vermelho" or "True", and be read back from those names. A descendant class should also be able to redeclare an inherited property with a different default, so each class writes only the values that differ from its own defaults.

Today PropertyInfo::IsStored decides storage only for integers, strings and component references. ComponentClass::Properties collects the parent's list and then appends every property of the class itself. If a descendant declares "Cor" again to change its default, the list carries the property twice. The text then holds two lines for it, and the ancestor's default is still judged for the first one. An enumeration stores its value through getInteger, so I add it to the integer case in IsStored. A value equal to its declared default is then not stored.

For redeclaration, I could skip the duplicate or append it. Skipping would keep the ancestor's default and appending would break the published order, so instead I look for a match with SameText, since names ignore case. The new entry replaces the ancestor's in the same slot. That keeps the position the ancestor gave the property and uses the new default. Tests should pin the order Name, Tag, Largura, cor, Ativo. They should also check that a TTesteVerde holding Verde writes no lines, and that Azul is written and read back correctly.